The end-to-end test fixture still carries helpers that no test uses any more. These are the robot `command` wrapper, the free `changedShare` pixel comparison and, in the live panel, the `linkIndicator`, `drag` and `paneImage` accessors. The dead code should go so the fixture only offers what tests actually rely on.

The fixture header declares `command(const QString &line)`, which writes a control line to the robot and waits until the robot's "control" count rises. It also declares a free `changedShare`, which compares the top three fifths of two images pixel by pixel because the bottom holds the changing frame-rate readout. Nothing calls either one now, so I drop both declarations and their definitions. I use nothing beyond the images that I would need to preserve, and the remaining members such as `operationsFrom`, `closeReason` and `waitForPicture` stay as they are.

In the same cleanup, the live panel's `linkIndicator` convenience was only a wrapper around `text(IDC_LINK_INDICATOR)`. I replace its uses in `openPanel`, `connectThrough` and `waitForDisconnected` with the direct call. `paneImage` and `drag` go too, along with the `QImage` include, and an unused list test disappears. Nothing new needs testing. The check is that everything still builds and the existing end-to-end tests pass unchanged. I still need to grep for any other caller before deleting these.